Some tests sleep for a fixed time and then check that a report, call or delivery did not happen, and nothing says why the sleep is there. A reader can mistake these sleeps for sloppy waits and swap them for polling, which would defeat the check. Each such sleep should explain itself.

In these discovery and field tests there are three sleeps of 50ms that come after an action that must have no effect. One follows StopFindService and a fresh Offer in ReportsAvailabilityChangesUntilStopped. One follows the stop and Offer in StoppingNeverWaitsForARunningHandler. One follows SetDataValuesHash once the field is unsubscribed. After each sleep the test checks that a count has not grown: seen.Size() stays 3, calls stays 1, received.Size() stays 1. These sleeps are not waiting for a condition. They give the code a window in which a wrong report could show up. That makes them different from sleeps that could be replaced by polling until some state is true.

Polling cannot stand in for them, because what they check is an absence. Waiting until the count changes would just run to its timeout when the code is correct. So I am keeping the sleeps and their 50ms length as they are, and adding a short trailing comment to each saying it leaves room for a report, call or delivery that must not come. That way a later cleanup that converts condition waits will not touch them. The tests' behaviour does not change.